The main window has hardly any menus. Only the save and load items are set up, so the menu bar and the right-click pop-up are missing the game, edit, view and help entries the game expects. The full-screen colour-depth choices are never enabled, and the memo and history panes are children of the window rather than of the drawing frame. The window should come up with its full menu bar and pop-up menu, each item in its expected order and its expected checked and enabled state. The depth choices the screen supports should be available, and the memo and history panes should sit on the frame.

Today the constructor wires only two items by hand. It disables mn_Save and gives mn_load its ロード caption and click handler; apart from what SetUpOptionItems sets up, it leaves every other item untouched. Nothing probes the display modes, so the 16, 24 and 32 bit items keep whatever enabled state they start with. I'll move all menu construction into one SetUpMenus step that builds the bar and the pop-up and includes the old save/load setup. Right after it I'll call DXDrawInitialize, which walks platform::DisplayModes and enables each depth item that matches the 640-style screen size given by kScreenWidth and kScreenHeight. The full-screen switch already calls DXDrawInitialize again after changing mode.

In CompleteWindow, UMEMO and histlist become children of DXDraw instead of the form. Their geometry then lives in the frame's pixels, like the choice entry box, and stays right when the frame is scaled in full screen. SetUpMemoPanel places them there; they still start hidden. Tests should pin down the bar order, each submenu's captions including separators and the hidden source entry, the pop-up captions, and each item's initial checked and enabled state, such as mn_Save starting disabled.